The rule that decides whether the next button stays on the current row or moves to a new one is written out by hand in more than one place. The capability page's button rows have one copy and the form's action row has another. Each copy could drift, and nothing tests the rule itself. The page drawing code also repeats a few other things: picking the formula tree for a condition, and the trailing space at the bottom of each page kind. I want one shared, tested wrapping rule, and a page drawing function that is shorter and says each thing once.

Today `button_row` prints its label, then records an edge: the cursor's screen x plus `shell::room()`. For each button it measures the text at 12 points plus frame padding, calls `SameLine`, and breaks with `NewLine` when the cursor x plus that width passes the edge plus one item spacing. The form file has its own `wrap_next`, which reaches the same decision from `GetItemRectMax` instead. The two read differently but decide the same thing. That is the kind of duplication that splits quietly the first time someone tweaks one copy. I'll move the rule into shell as `shell::same_line_or_wrap(width)` and have both call sites use it.

I'm putting it in shell rather than keeping a local helper, because the rule only depends on ImGui state and the room width, not on anything in desktop. A shell test can then pin it down without any page. It will live beside the other layout helpers such as `vspace`.

The test should draw a first item, call the helper, and draw a second item inside a wrap position 300 points from the left. It then checks where the second item lands. The boundary must be exact. With 8 points of item spacing, 100 then 200 ends at 308 and must stay on the line, while 100 then 201 must wrap. Likewise 280 then 20 stays and 280 then 21 wraps. A case wider than the whole room, 10 then 400, must wrap. A wrapped item should sit at the left edge, 20 plus 7 points below the first. That test needs a headless ImGui fixture with a chosen display size, so the panels test should take its setup from `shell::HeadlessGui` rather than building its own context.

In `show_conditions`, the choice of tree means checking that the index is within `cond_math`, that the entry is present and not null, and that `check_math_tree` reports no problem. That is data logic, not drawing. I'll ask desktop for it through `desktop::condition_tree(cap, i)`, which hands back a pointer or null. Then this file no longer needs `desktop/math.h`. Null still means `paint_formula` falls back to the plain condition text.

In `draw_page`, both branches end with the same 24-point `vspace` and a full-width `Dummy`, so I'll do that once after the branch. The `PushItemWidth(width)` and `PopItemWidth()` pair around the page I plan to drop. Before that, I still need to check that no widget drawn inside depends on the default item width it set. Only then can I be sure nothing shifts. The click handling through `apply_page_clicks` stays as it is.